When the data folder can be written by group or others, the app refuses to use it. An earlier build created it under the user's umask, so this happens on ordinary setups, and the app silently falls back to running alone with no single-instance coordination. A data folder that is a symlink the user set up is refused too. I want the data folder accepted when it belongs to this user, even if reached through a link, and made private if it is open to others. The instance lock file inside it should only be trusted if it is this user's own regular file.

Today both the data folder and the runtime folder go through openOwnFolder. It opens the path with O_NOFOLLOW and O_DIRECTORY, then rejects the folder unless fstat shows this user as owner and none of the 022 bits set. If that fails, start() gets a reason and returns alone(reason). The lock is then opened with openat on the data folder fd, using O_CREAT, O_NOFOLLOW and mode 0600, and the code accepts whatever that open returns without looking at what it actually opened.

The problem is that the data folder has a different history than the runtime folder. An earlier build created it with the user's umask, so a group-writable folder is a normal thing to find on disk. Rejecting it leaves the user with no instance coordination, for a reason they never chose. The no-follow rule also blocks a user who moved their data elsewhere and linked it back. Only the user can change the parent of the data folder, so a link there reflects the user's own choice.

I'm splitting the two cases rather than loosening the shared helper. The runtime folder keeps the strict check, and openOwnFolder becomes openRuntimeFolder, its only remaining caller being openRoadFolder. I'm moving the ownership and 022 checks into the small isOwn and othersMayWrite helpers, plus notOwnFolder for the message, so both paths word them the same way. openDataFolder opens the data folder following links and still requires this user as owner. If others can write to it, it calls fchmod to kFolderMode and logs a notice giving the old mode in octal and the new 0700. If fchmod fails, for example on a read-only filesystem, start() falls back to running alone with a reason that names the folder and the errno text. Only after that is the fd moved into dataFolder_.

Making the folder private does not clean up what others may have placed in it while it was open. So the lock gets its own routine, openLock, declared in the header next to openDataFolder. It accepts the opened fd only if fstat shows a regular file owned by this user. Otherwise, on the first attempt only, it runs fstatat with AT_SYMLINK_NOFOLLOW on the name. If the entry is not a directory and not this user's regular file, it unlinks it and tries once more. That handles a symlink (the O_NOFOLLOW open fails with ELOOP) and a file owned by someone else. A directory under that name is never removed. If this user's own file fails to open, that error is reported. The single retry keeps a race from looping forever. The errno from the open is captured before the fstat calls, so the reason gives either that error or "not a file of this user's" when the open worked but the file didn't qualify.

In start(), the inline lock code shrinks to a call to openLock, and failure still leads to alone(reason). The lock name stays "instance-" + key_ + ".lock".

Tests should check several things. A 0775 data folder ends up 0700 and a notice is logged. A symlinked data folder is accepted. A symlink or foreign entry at the lock name is replaced by a fresh 0600 regular file. A directory at the lock name gives a failure reason and leaves the directory in place. A group-writable runtime folder is still refused.